The test helpers for loopback connections can only tell whether a connection was closed through the pair's own peer socket. Other tests, such as those for the new sender, hold their own accepted or connected sockets and need the same check. Today they have to copy the read-until-error loop, and the copies drift apart. The check should be usable on any TCP socket.

Today LoopbackPair::PeerSeesClose computes a deadline from its timeout. It waits with WaitReadable, which polls the socket's descriptor until the deadline. Each time the socket is readable, it calls read_some into a 4096-byte scratch buffer, and it returns true once a read fails. If the deadline passes first, it returns false. Both the loop and WaitReadable sit in an anonymous namespace or inside the member, so nothing outside the pair can reach them. The receive tests already carry a near-copy of this logic. That copy lives in their PeerConnection::SeesClose, which can also count unread bytes, and the tests for a sending source will want the same check again.

I'll move the loop into a free function, SeesClose, in the vyrtest namespace. It takes any asio tcp socket and a timeout. PeerSeesClose becomes a one-line forward to it on Peer. I'll also take WaitReadable out of the anonymous namespace so other test files can poll a socket without writing their own helper. Both need declarations in the header, which still needs a look. Behaviour does not change: data that arrives before the close is still drained and ignored, and a clean close still shows up as an error on read_some. A test should pin down two things. Closing the local end makes SeesClose return true on the peer within the timeout. An idle open connection returns false once the timeout runs out.